After a reload, a bone connected after the skeleton was recorded has no roll key. It does not stay where it was: every save-and-reload cycle turns it a little further. The frame-zero settle that a load and a save run makes every bone of a moved skeleton follow its joints. That includes bones the keys never touched, and each of those is placed again from the roll its last placement left. Bones and objects that the keys did not move should stay bit for bit as they are, so that repeated reloads give the same scene.

Today SettleAtFrameZero captures each skeleton's PoseBits, skipping skeletons made before the last scene close. It then goes to frame 0 under an edit scope. For each listed skeleton whose pose bits changed, it calls FollowJoints. FollowJoints reads all joints, bails out if any is not finite, and calls Bones.PlaceAll, then MoveAllChildren and UpdateJointSizes. So the decision is made per skeleton: once one joint or roll moves, every bone in that skeleton is placed again.

That is the cause of the drift. A bone connected after Record has no roll key, so the keys leave its inputs alone. Placing it again starts from the roll the previous placement wrote, and that roll is not a fixed point. Each placement turns the bone a last place further, and a reload cycle stops being bit-stable. The fix is to decide per bone: before the frame change, record everything that determines where a bone lands and everything placing writes. After the frame change, place again only the bones whose record differs.

The record must be exact, so I compare bit patterns via std::bit_cast rather than floats. That keeps -0 and NaN distinct. The record covers the head and tail joint positions, Twist, the parent transform, and the node's own transform. For a TTeeBone it also covers the tee joint and the ExtraObject transform. A missing joint has to be told apart from one at the origin, so I encode "none" as (0, -0, 0), which bitwise differs from a real zero position. Joints are read into Position by the host's key notifications. FollowJoints also calls ReadAll, which I should confirm reads the same values the capture sees. The parent transform is only meaningful when the bone has a Node, so I include it only then.

Matching before and after needs care. I keep the bone pointers alongside the records by index. If the bone count changed, I treat every bone as moved; if the pointer at an index differs, I treat that bone as moved. That falls back to today's behaviour rather than risk comparing the wrong bone. It also covers the case where the frame change rebuilds bones.

Other places change with this. FollowJoints takes the set of moved bones and calls PlaceNode only for those. It still moves all children and updates joint sizes, since those follow whatever the placed bones now are. The header comment and the SettleAtFrameZero comment should say that only the moved bones follow. Other callers of FollowJoints probably need a look: any that remain must pass a set, and I need to check that none relied on a full PlaceAll. An alternative would be to make placement idempotent with respect to roll. That touches the placement maths, which many paths share, so skipping unmoved bones is the narrower fix.

The test should build a recorded chain and connect extra bones after Record, so they have no roll key. It then places them, drags each joint so the keys move the others, and saves and reloads once, advancing the load timer. Taking that saved scene as the reference, it reloads it twice more and asserts the saved bytes equal the reference each cycle. This pins down that an unkeyed bone stays as read across reloads.